The log viewer and the bridge each keep their own rules for day-file names (yymmdd.txt), for log-folder and settings-file names, and for reading a file that is still growing. They can drift apart. A stray file in a log folder, such as a readme, an impossible date or a .bak copy, could then be taken for a day. Both sides should read logs the same way, with one definition.

This header declares its own dateOfLogName. RangeDay tracks an appended-to day file with several loose fields: readTo, lastBytes to tell an added-to file from a replaced one, openLine, and skipping for a long stretch with no line end. The bridge has its own dayOf, which parses "20" plus the first six characters of any file name. It also has a sampleOf that needs a trailing '\r', passes as the follower's accept hook, and builds settings names by appending ".ini". The source code strips a "Log" suffix by hand. Each copy is a separate chance to disagree. dayOf checks no ".txt" ending, so a file like 240102.txt.bak can probably still pass as a day.

I will make the shared log format the only source. dateOfLogName becomes a using of log::dateOfLogName, and the folder and settings naming moves there too. Rather than keep lastBytes and skipping on each RangeDay, I will give the day a log::GrowingFile that remembers where reading stopped and whether the file grew or was replaced. readTo now counts an unfinished last line as read, so openLine stays. The bridge drops dayOf, sampleOf and the accept hook, and how the follower now screens lines still needs a look. The callers of the old fields need a look as well. A test should put a readme, 249999.txt and 240102.txt.bak, all thirty days old, next to a fresh day file and check that a room logging every 2 s stays online.